Running `leveldesign simulate` rewrites the report, but it keeps whatever match-three section was already in the file rather than playing those levels again. The report can therefore mix fresh solitaire numbers with stale match-three numbers. `simulate` should write the whole report every run, replaying the match-three levels too with `--games`, `--threads` and `--seed` honoured as they are by `m3`. Its summary line should also give the casual player's speed and name every level whose target was missed. The `threepeaks` check has its seed fixed in code and should accept `--seed` as well. The header comment and usage text need to match.

At the moment `simulate` plays the solitaire levels and builds the markdown with `reportmarkdown`. Before writing, it reads the existing report from disk and uses `m3sectionof` to cut out everything from the "## Match-three levels" heading onward. If that text is there, it gets stitched onto the new report with `m3withsection`. So how fresh the match-three part is depends on when someone last ran `m3`. If a change to the match-three player or its levels lands in between, the report disagrees with itself and nothing flags it. I'd rather make `simulate` produce the complete report than teach it to detect staleness.

The options that `simulatem3` builds into an `M3SimOptions` from `--games`, `--threads` and `--seed` are the same ones `simulate` now needs. I'll move that parsing into a small helper, `m3options`, and have both commands call it. That keeps the defaults in one place. `simulate` then calls `m3simulate` with those options, builds the section with `m3reportsection`, and always passes it through `m3withsection`.

Because the section is always regenerated, `m3sectionof` and the "keep if not empty" branch have no use left, so both go. A report file that doesn't exist yet no longer matters either, since nothing gets read from it. One thing changes in how flags behave. `--threads` and `--seed` now feed the solitaire run and the match-three run alike. I think that's fine, since both are meant to be reproducible from one command line. `--games` only touches match-three, which the usage text should state. The cost is a slower `simulate`, because every match-three level gets played every time. That seems worth it for a report that agrees with itself.

`LevelStats` apparently now has a `casualseconds` field, which fits the casual player that the tests exercise. I'll add it up the same way `fairsec` is added up and print the casual deals a second next to the fair player's. The numerator is `fairdeals`, which assumes the casual player plays the same number of deals as the fair one. I should check that before I trust the figure. The `std::max(..., 1e-9)` guard stays so a zero time can't divide by zero. Then I'll print each string that `targetmisses(stats)` returns as "target missed: …". That way, aims a level fails show up on the console without anyone opening the report. I still need to confirm that function is declared somewhere this file includes.

For `threepeaks`, the literal 20240613 can become the default of `opt.number("--seed", …)` cast to `uint64_t`. That mirrors how `m3options` reads its seed, and it lets the solver's check run on other deals without a rebuild. The header comment and the usage text both have to list `--seed` for `threepeaks`, and `--seed` and `--games` for `simulate`. The header's description of `simulate` also has to say that it plays the casual player and the match-three levels.

For tests, the key property is that `simulate` with a given `--seed` and `--games` writes a match-three section identical to what `m3` writes with the same values. A stale section already in the file must be replaced, never carried over. I'd also check that `threepeaks` with an explicit `--seed` 20240613 gives the same result as the default. Beyond that, the casual player's own behaviour is pinned down by the player tests in the other file.